The meter simulator can only fake a noisy line today: it flips a bit now and then in the bytes it sends. The failures our program actually meets are worse than that. Bytes get lost. A USB-serial adapter gets pulled out and plugged back in. A meter stops answering, or switches off in the middle of a memory download. The simulator should be able to reproduce each of these, repeatably from the seed, so the program's recovery paths can be exercised without real hardware. Faults should also be limitable to an opening window of the run.

The port server now keeps a std::mt19937 seeded from ServeOptions::seed and uses it only for the noise option, a chance of one flipped bit in each sent byte. openPty and openDevice each open their own tty, and the poll loop in run() assumes m_fd stays valid for the whole run. So nothing can model a dropped byte, and nothing can model the port disappearing. I want lost bytes, a fault window (faultsForMs), and a scheduled vanish and return. Seeded noise and drops are self-contained enough to move into a LineFaults object built from noise, drop and seed. The server then holds that object, and tests and the frontend can inspect it through lineFaults(). Meter-side faults, going silent and switching off mid-block, belong in MeterConfig rather than the server.

For vanishing, I could have the caller tear the server down and build a new one. But the engine should keep running while unplugged, as a real meter does, and the published name has to come back on the same entry. So I keep it inside the loop. run() counts m_elapsedMs, and vanishOrReturn() closes m_fd at vanishAfterMs, clears m_pending and calls m_engine.setProgramRate(0). While m_fd is negative, the loop advances the engine and throws its output away. After returnAfterMs it reopens. To allow that, opening has to be repeatable, so openPty and openDevice just record m_devicePath (empty for a pty) and share openTty. A failed reopen is retried on the next turn.

Only one vanish and return happens per run; m_returned guards that. A zero returnAfterMs means the port never comes back. A new pty has a new slave path, so onVanished and onReturned callbacks let the frontend republish its link. That is probably why the folder computation moves out of the pty branch in main. Tests should check three things. The seed makes noise and drops reproducible. No bytes reach the program after vanishing. After return, slavePath() names a working terminal and the engine's clock has kept moving.